The complete-model simulator suggests a taxable income for the balance the user asks for. Fed back into the declaration, that income often does not give the asked balance. The result can be a few cents off, and it can be further off when there are incentives, the domestic employee's social security, the I13_25 deduction from the tax, or a private pension above its 12 % limit. Now that the declaration's lines are stored rounded to cents, the suggested income should give exactly the asked balance to the cent when the declaration is calculated with it.

Today `complete_model_income` starts from NSIMPOSTO plus the withheld tax I13_35. It adds back the incentives as a truncated `min(I13_22T, tax * 0.06) * 1.06`. It then inverts the table band by band in `complete_income`, with the deductions folded in. When there is a private pension it repeats until the 12 % limit settles. The rest of the inversion works in unrounded doubles. It never looks at I13_25 or at the domestic employee's social security (I13_24T, capped by NMAXINSS). Its model of the incentives is also only approximate: the real limit has a general part and a culture sub-limit, and it follows the tax.

The cause of the mismatch is that the forward chain rounds at every step. Lines are now brought to cents as they are assigned. The pension limit, the incentive limits and the standard discount are all rounded by `to_cents`. An inverse made of closed-form algebra on unrounded values cannot land on the same cent. Leaving out I13_25 and the social security puts it off by whole amounts, not just by cents.

I want to undo the chain one line at a time, each step the inverse of its forward counterpart on cents. First I take the asked balance back to the tax due: add I13_35, subtract I13_25, and clamp at zero. Adding the social security, capped at NMAXINSS, gives the tax after incentives. The incentives are awkward because their limits depend on the tax itself. So I binary-search cents for the least tax whose remainder after `incentives_allowed(tax).total(tax)` still reaches the target. The incentives are at most 6 % of the tax, so the tax before them lies between the tax after them and that amount divided by 0.94. Next, a per-band inverse on cents gives the taxable base. A zero tax falls through to the 7.5 % band and returns the top of the exempt band. Last, the base becomes an income. If I13_11T fits within `pension_limit` of the income it implies, the pension counts whole. Otherwise the 12 % follows the income, and the income is (base + others) / 0.88. This needs no fixed-point loop.

Even so, rounding can leave the estimate a cent or two away. So I finish with `complete_balance`, which runs the forward chain for a candidate income using the declaration's other lines as they stand. I then step the income by one cent toward the asked balance until `same_tax` agrees, bounded by `kMostRounds`. I could have relied on that cent walk alone, from any starting guess. But it is bounded, and it only converges when the estimate is already close, which is why the careful inverse matters. The forward chain probably needs `total_tax_due` from summary_lines.hpp; I should check that it applies the incentives, the social security and I13_25 the same way the inverse assumes. The truncating `DESPREZA` is no longer used here, so the amounts header goes away. `new_deduction_tax` should round its 6 % incentive with `to_cents` too, to stay consistent with `incentives_allowed`.

One edge case is a balance the forward chain cannot hit exactly because the table jumps by more than a cent per cent of income. Then the walk stops at the round limit, near but not equal to the asked balance. A refund, that is a negative asked balance, should work because the tax due is clamped at zero while the walk compares against the signed balance.

A test should pin down the round trip. Ask for a balance, put the suggested income in I13_08, recalculate the declaration, and check that the balance shown matches the asked one to the cent. It should cover several cases: a plain case, a pension above and below its limit, incentives of both kinds, the social security, a nonzero I13_25, a refund, and a zero-tax case landing at the top of the exempt band.